Several places read solver results by poking at the raw inverse table. They take the objective as -inverse(M+1, 0), the multipliers from row M+1, and values from solution[j+1]. This layout knowledge is duplicated and easy to get wrong. Readers of an LpProblem want the objective, shadow prices and variable values asked for directly.

In mapBack the code captures M = p.M, computes the dual of row i as -p.inverse(M + 1, i + 1), reads x from p.solution at j + 1, and takes the objective as -p.inverse(M + 1, 0). Each of these encodes that the objective row sits at index M+1, holds -Z and the multipliers Pi, and that solution is 1-based. The ranger and the JSON printer repeat the same arithmetic, so any change to the table layout would have to be found in every caller. I will use accessors on LpProblem instead: objectiveValue(), shadowPrice(i) and value(j). Then the local M in mapBack is no longer needed. The sign convention has to carry over exactly. shadowPrice returns Pi, so y keeps its leading minus. objectiveValue already returns Z, so it replaces -inverse(M+1, 0) without another negation.

The comment about -cB·B⁻¹ still describes how the accessor's result relates to the dual, so it can stay. The pricing and basic arrays are still read directly. The ranger, the JSON output and explainUnbounded (now p.unboundedColumn()) move to the same accessors. A test should check that the mapped objective, the duals and the column values are unchanged for both maximize and minimize models, since sigma flips their signs.